The sign-in alerts cap their explanation at a fixed number of lines and scroll past that, even where the screen has plenty of room. The stay-signed-in offer in some languages scrolls for no reason. An alert should show its whole text when the screen can hold it, and scroll only when it cannot.

Today Alert wraps its informative label in a bounded status area that stops at a fixed line count. It then sizes itself with totalHeightForWidth, clamped to the available height of `placed`. `placed` is the parent's window until the alert shows. The line cap is what makes the text scroll needlessly. The windows here already share fittedHeight, which measures the natural height with the BodyScroller unlimited and gives the rest of the screen's room to the body only when content overflows. I'd rather reuse that in Alert, with the informative text inside a BodyScroller, than add a second sizing rule.

The snag is that fittedHeight measures room against `window`'s own screen. A hidden alert hasn't been placed yet, so it needs its parent window's screen instead. I'll give fittedHeight an optional `placedOn` widget, defaulting to null so existing callers behave as before. It is used only for availableContentSize, and the layout is still measured on `window`. The header comment needs the same note.

Visibility now toggles on the scroller, not the label. A test should open the alert with short localized texts and with a long one on a roomy screen. It should check that the scroll bar maximum is zero and that the buttons stay on screen.